The grid sizes the search footer's space in several places by reading the footer panel's height directly. These places include the overlap test, the scroll that keeps the last row above the footer, SetRow and ScrollInView. The height should come from one shared source, so that every place keeping rows clear of the footer uses the same figure.

Today IsSearchFooterOverlap compares the last row's CellRect bottom against ClientHeight minus FSearchPanel->Height() plus 2. ScrollAboveSearchFooter takes the same panel height to decide whether to scroll and where to stop. SetRow and ScrollInView read FSearchPanel->Height() themselves as well. Each caller reaches into the panel object, so any change in how the footer's height is worked out would have to be repeated everywhere, and the callers could drift apart. I will put a single SearchPanelHeight() accessor on the grid and route all these sites through it. I am not caching the value in a field, because the panel can resize.

The arithmetic stays as it is: the +2 slack, the DefaultRowHeight guard, and ScrollInView's subtraction of the horizontal scrollbar. Only the source of the height changes. The accessor probably lives alongside the search view code, and the keyboard file now includes that header. I still need to check whether the accessor should return 0, or the panel's height, when the footer is hidden or the panel is not yet created. Callers other than ScrollAboveSearchFooter, which reads the height before its test, already test FSearchFooter->Visible() first. A test should check that with the footer visible, the last row ends just above the panel both after SetRow to the last row and after ScrollInView.